The picture run for the smooth inversion only produces smooth-inversion.png. There is no picture of the resulting profile in the depth window. The documentation needs one shown beside the transformation, with the "&0" action on and a log depth axis, so readers can see what the smooth inversion yields.

Right now PictureSmoothInversion opens the smooth inversion window, runs it, and saves smooth-inversion.png. It then closes the window and returns the combined result. The stores and ui parameters go unused and are silenced with casts to void. I want the same function to go on and capture the profile in the depth window. It fits here because the profile comes from the inversion that has just run. Putting it anywhere else would mean redoing that inversion. I can also drop the void casts by commenting out the parameter names.

The steps: get the view from the frame and open its depth window. Resize it to 640 by 600 so the output size is fixed. Call Recompute, trigger the action whose text is "&0", click "&Log h", then save depth-window-smooth.png. The overall result must fold in both saves as well as the run. Afterwards I close the depth window and flush posted events, so later pictures start from a clean state. Matching the action by its exact text is fragile, so I should probably confirm that "&0" is the right label. The header comment needs to name the new file too.